The startup-data test file keeps a one-off helper, StoreUserLastFile, and a file-level constant, Centred, that each serve a single test. A reader of that test has to jump to the top of the file to learn what per-user value is written and what window position is expected. The test should state both where they are used, so it reads on its own.

Right now the anonymous namespace holds three things. StoreUserLastFile writes the given path to "Settings/LastUsedDataFile" through a QSettings opened with organisation and application both "Quillet". WriteSettingsFile writes a settings file naming a last data file. Centred is "560,240", commented as an 800 x 600 window on a 1920 x 1080 screen. StoreUserLastFile and Centred are probably used only by the test that writes user.QX3, so they add indirection without any reuse. I should still search the file for other callers before removing them. WriteSettingsFile stays, since it is the shared helper the namespace is meant for.

I will inline the QSettings setValue call at its one call site, passing the local file path. I will compare moved_ directly against the "560,240" literal, with the centring explanation as a trailing comment. I prefer this to giving the constant a clearer name, because the value only matters for that one check, and the comment keeps the 800 x 600 and 1920 x 1080 reasoning in view. Behaviour must not change: the same key, the same QSettings scope and the same expected position. The test as it stands is the pin. It should still pass with empty ui.messages, an empty DataFileName, and moved_ equal to "560,240".